The parallel walk adds a worker whenever calls seem to block. That test takes any time a worker spends off the processor as blocking, even when the worker is runnable and only waiting for a processor. So it can keep adding workers on a machine that is already busy. It should add a worker only when calls truly block and the processors still have room for another worker.

Today HandOver falls back to Grow only when `worker.demand.Blocked()` is true. That flag is set when more than half of a measured period was spent off the processor. A worker that is runnable but queued for a processor counts as blocked too, so on a busy machine the walk keeps growing up to `maxWorkers`. I want the demand measurement to take the time spent waiting for a processor out of the blocked time. Growth should also take into account how many processors there are and how many workers already run. The decision then needs the current worker count, which only Grow has inside its compare-exchange loop. So I pass the worker into Grow and check `worker.demand.WantsMore(count, bounds.processors)` next to the `maxWorkers` and Room checks, before the count is claimed.

WantsMore asks for two things. Blocked time must be more than half of the period. And the count times the busy fraction must still be below the processor count. WalkBounds needs a `processors` field with a default of 1, and the existing tests now pass 2. A test should show that growth stops once the workers' busy time fills the processors, and that time spent waiting for a processor does not count as blocking.